Editing an account that signs in with OAuth 2.0 fails today. The account's password slot holds its refresh token, and that token is longer than the 60 bytes a password may have. So a plain change in the properties dialog, such as a new server name, is refused with "a name or password is longer than 60 bytes". The edit would also copy the token into the account list, where the copy should stay empty. Editing an OAuth 2.0 account should work like editing any other account: the fields are saved, the refresh token in the account file is kept whole, and the list's password copy stays empty.

CAccountEditor::Edit first checks lengths. It refuses when the new name, the record's password or the access password is longer than CAccountList::kMaxValue. For an account whose signIn is the OAuth 2.0 value, record.password is not a password. It is the refresh token, which can be far longer than that limit. So every edit of such an account stops at this check, even when the user touches only the server field. The fix is to skip the password length check when UsesOAuthSignIn(record) holds, and to leave the name and access password checks alone.

There is a second problem once the check passes. At the commit point the editor calls list.Update with &record.password as the password copy, so the token would go into Account.cfg. The rest of the program now treats that copy as empty for OAuth accounts. CAccountManager::EnterOrRequest marks a row that is not trusted usable only when the copy equals the empty string for such an account, and AccountListRepair builds the copy the same way. If I wrote the token there, the account would probably be marked unusable on the next load, or the list would be refused for being too long. I therefore compute a passwordCopy before the Update call: empty for OAuth sign-in, record.password otherwise. I pass its address in place of the record's password. The same comment covers a password kept in the keyring, where the record already holds an empty password, so this step changes nothing for that case.

I considered two other ways and rejected both. One is to cut the token to fit. That would destroy it. The other is to keep the token out of the record before the edit. But Account.inf must still get the whole token, because step 4 writes *inf, which is &record, into the folder. So the record keeps the token, and only the list copy is blanked. Account.inf keeps the signIn value as well, since the record passes through unchanged.

Edge cases. If writing Account.inf fails, the rollback calls list.Update with before.passwordCopy. That is whatever the list held before, so for an OAuth account it should already be empty and needs no special case. A rename of an OAuth account goes through the same path. When `edited` is null, no password copy is passed at all, which is the same as before. Adding the local string inside the lambda also means re-indenting the table_.WithTable body. That is formatting only: the rename kinds, journalling, crash points and table updates keep their logic.

Other pieces have to agree on the same rule. These are the UsesOAuthSignIn helper and the signIn field in the record header, EnterOrRequest's expected copy, and the repair code. The properties dialog also has to leave the password field disabled and empty for OAuth, so it never hands back a blank or cut token. I should check that the dialog sends the stored token through as record.password rather than the edit box's text.

The test should create an OAuth account, write a refresh token longer than the limit into its Account.inf, open the properties dialog and change the server, then accept. It must then check four things: the dialog is accepted, the file has the new server and still carries the OAuth sign-in, the token reads back unchanged, and the list's passwordCopy is the empty string. It should also check that the password edit is disabled and shows nothing.